When zonix runs redundancy removal, or any other row-by-row pass, the command-line progress line stays silent. It only reports iterations of the double-description loop, so a long reduction looks hung. The wanted outcome is a rewritten line for these passes too, giving the stage, rows done of total, rows kept and seconds elapsed.

ProgressLine today installs only the iteration hook through dd_SetProgressHook. Its hook rewrites one stderr line with "\r" and trailing blanks, and it waits delay_ after start_, where delay_ is zero when at_once is set. The library now offers a second, thread-local hook through dd_SetRowProgressHook. That hook already thins its own calls: it reads the clock only every 16th call and at the first and last row, and between the first and last row it passes a call on at most once per 100000 microseconds. The destructor already ends the line once if shown_ is set.

I am adding a static row_hook that keeps the same conventions. I install it in the constructor and clear it in the destructor next to the iteration hook. It respects the start delay and kProgressInterval through last_, but once past the delay it always prints the final call, where done equals total, so the interval never skips the finished count. The line prints the stage, rows done of total, kept, and the elapsed seconds since start_. A test should check that a short run before the delay prints nothing, and that a shown line ends with exactly one newline.